Administrators want to see what an unattended update of a package would do to a server before anything on it changes. Today the only choice is to apply it. We need a preview command, tavpkg preview, that runs the same update with the same answers and exit code but leaves every file, registry value and service alone. It should report prerequisites, file decisions, services, values, programs and the backup folder. A quick detect mode should tell whether the package would change anything at all.

Today the header declares ApplyPackage, which runs the update for real and fills an UpdateResult, and UpdateResultJson serialises that result. UpdateResult already has a preview flag, but nothing says what it means, and the struct has no place for a preview's output. I am adding PreviewPackage with the same signature as ApplyPackage, so that the tavpkg preview command can parse the apply options unchanged and return the same exit code. I run the real update logic against a machine from system/PreviewMachine.h that keeps changes back, rather than writing a separate planner that could drift from what apply actually does. The header comment should say plainly that nothing on the server changes.

The result needs a few new fields. A changes vector holds every sys::PreviewChange that was kept back. prerequisites lists what was missing when the update began, and failedStep holds the status line of the step that failed. The ran and installationFound flags let detect answer 2 ("cannot tell") when there is no installation, a broken package, or an update that never started. UpdateResultJson probably needs to emit these new fields too. Tests should check three things. A preview leaves the server state untouched. Its exit code matches apply's. Detect gives 0, 1 and 2 in the right cases.